When a player finishes the last game of a rated cycle, the end-of-cycle window comes up, but it never shows a bonus. The account never receives one either, even when the cycle earns a place on the account board. What is wanted is for a completed rated cycle to be posted to the account board with its final score. The bonus for the place it earns should be credited to the account and shown in the end window, and the cycle should start over. Players should see and receive the reward that their finishing place promises.

Today `TForm1::EndAccountCycle` fills a `windows::TEndOfCycle` with the place and the score after the game, sets `EndBonus` to zero, then adds the player info. The comment there explains why: a bonus should only be shown once it is really on the account, and the account service had no request that credited one. The window therefore promises nothing, and the account's balance, which the server keeps as "dide", never grows at the end of a cycle.

The service side now credits the place's bonus in the same request that posts the cycle to the board. That lets the window tell the truth: when a place comes back, the bonus shown is the one for that place, and when no place is known it stays zero. I keep the rule in one place by asking the online world layer for the bonus of a given place. I do not hard-code amounts in the form, and I do not add a second client-side "credit bonus" call. A separate call could fail after the post went through, and then the window and the account would disagree. That is exactly the mismatch the old comment guarded against.

One edge case is a post that yields no place. There the `place ? ... : 0` guard keeps the old behaviour of showing no bonus. Another is the end of the cycle itself. The cycle should restart, so after the post the stored account's `KonL` ought to be back at zero. The old "Repeat?" question should not come up either, because the end window takes over that moment. I should check that the server really resets the counter as part of the same settlement, not leave that to the client.

Most of the work is pinning this down against the real local server in the main-window account tests. The test needs to reach the last game of a cycle without playing twenty games. So I open the server's SQLite database directly through a named `QSqlDatabase` connection. I set `konl = 19` and `score = 120` on the single game account and assert that exactly one row changed. I keep the connection in its own scope so `removeDatabase` runs cleanly afterwards. That means including `QSqlDatabase`, `QSqlQuery`, the end-game window header and the HTTP world board service header.

Next comes playing the rated game to the end and clicking `Button8`. The end window is modal, so a short `QTimer` keeps polling `QApplication::activeModalWidget()` for a `windows::TFormEndGame`. When it finds one, it captures its `Layout()`, notes that it appeared, and rejects it so the click can return. The assertions then cover the following. The window did appear. `ScoreAfter` equals 120 plus the game's result. The layout has `Bonus` set, and its bonus line mentions 25, the amount the test expects for first place. No question containing "Repeat?" was asked.

Finally the test checks the server independently of the client. `ReadBoardTopTen(1111)` through `HttpWorldBoardService` should list the player first with the cycle score. `ReadDide` should be 25 more than before the game. Reading the game account again should show `KonL` at 0. Together these tie the shown bonus to what the account actually received, which is the promise the old comment was protecting.